The plug-in's exported C functions and its DllMain run C++ code, such as starting and placing the view and copying the host's path and file strings, straight inside calls from the host. If anything in that code throws, the exception unwinds across the C boundary into a host that knows nothing about C++ exceptions, and the host can crash or be left in an undefined state. No exception should ever leave the plug-in. When an entry point fails, the host should get a harmless, predictable result instead: nothing for the void calls, an empty file name, a null data pointer, the usual info strings, and success from DllMain.

Today every export in the `extern "C"` block does its work directly. `SetParentWindow` stores the window and calls `StartView`, `Draw` fills `ViewRectangle` and calls `PlaceView`, and `SetPath` and `SetFile` go through `Store` into a `ByteString`. `DllMain` handles attach and detach inline, including `DisableThreadLibraryCalls` and clearing `storedFile`. Nothing stops an exception from reaching the caller. For a `__cdecl` export or `WINAPI` DllMain that is the whole problem: the caller is foreign code, and unwinding through it is not defined.

I want one rule that holds for every entry point without judging each body, so I wrap all of them in `Guarded` from the shared barrier header. The same header is going into the window procedure and the multimedia timer callback, which are also called from outside. Writing a try/catch by hand in each function would repeat the same catch clauses a dozen times and invite drift. A single helper that takes the fallback value first and a lambda second keeps each export a few lines long. It also makes the fallback visible at the call site. That is why even the trivial ones, such as `GetType`, `Settings` and the constant-string getters, go through it. They cannot throw today, but the comment above the block promises that every export is guarded, and a later edit should not need to remember to add the wrapper.

The fallback types need care, because the helper probably deduces its return type from the fallback. `GetData` therefore passes `static_cast<void*>(nullptr)` rather than a bare `nullptr`, and DllMain passes `BOOL{TRUE}`. `GetFile` falls back to a string literal, which lives forever, so the host never holds a dangling pointer. The info getters fall back to the same constants they return normally. For DllMain I move the existing body unchanged into `ProcessEvent` in an anonymous namespace, and keep the exported symbol as a thin guarded call, so the loader still sees the same signature. If the body throws, the fallback reports TRUE, the same value the normal path returns.

The lambdas capture only plain values: the `HWND`, the coordinates in `Draw` by copy, and the raw `const char*` pointers, which are used at once inside the call. Nothing outlives the call. Guarding alone is not enough, because code that used to fail quietly must keep doing so. The allocation calls elsewhere move to the layer's allocation helpers, and callers such as `CreateList`, `ControlBrushTool` and `Control::Canvas` gain null checks so that a failed allocation does not become a null dereference.

A test should make each export's body throw and check three things. The call returns normally, with the documented fallback. Nothing escapes to a C-level caller. In the normal case each export still returns exactly what it returned before.